When the game launches with cache verification on, the launcher watches the cache folder tree for changes. On a system where the inotify watch limit (or the limit on watchers) is already used up, switching the watcher on throws a plain system error, and the game never starts. Reports from the watcher are only hints that can be lost anyway, so running out of room should not keep the player from playing. Wanted: if the limit leaves no watch at all, the game starts without watching and logs why. If only some subfolders could not be watched, reporting goes on for the rest, and the launcher logs how many folders are left unwatched. A test must be able to force this limit.

Today `Session::AddTree` is called with strict set when reporting is switched on. A failed `inotify_add_watch` on the root throws, and so does a failure below the root when errno is ENOSPC or ENOMEM. The thrown `std::system_error` carries "cannot watch" plus the path. The constructor throws the same kind of error when `inotify_init1` or `eventfd` fails. The launcher calls `SetReporting(true)` without guarding it, so any of these errors ends the launch. That is the cause: exhausting a system-wide resource is treated the same as a real error like a missing folder.

I want two outcomes, and the caller must be able to tell them apart. If the root cannot be watched, or the inotify instance cannot be created, because of a limit, the watcher really cannot report. I'll throw a `WatchLimitError` derived from `std::system_error`. Existing catch sites still work, and the launcher can catch just that case. If only deeper folders hit the limit, the strict pass should count them rather than throw. Those folders go unreported the same way a lost report would, and the count is exposed through `UnwatchedFolders()`. I'll treat ENOSPC, ENOMEM, EMFILE and ENFILE as "limit" errors in one helper, `IsLimit`. EMFILE and ENFILE cover the `inotify_init1` and `eventfd` side. A single `Fail` builds the message and chooses the exception type, so the constructor and the root case report the same way. Other errors below the root stay as they are: with strict they are neither counted nor thrown; the loop just moves on.

Once a folder hits the limit, every folder below it is unwatched as well, so the count should include them. That means the walk has to continue into a folder even when its watch failed. In that branch I increment `unwatched` and skip the `folders[wd]` entry, but still open the directory and queue its children. Each child will probably fail too and add to the count. The non-strict path used for folders created later stays as it is: it skips silently.

Forcing the real kernel limit in a test is impractical, so I need a seam. A process-wide atomic, set with `LimitWatchedFoldersForTesting` where nullopt means no limit, is read once in the `ChangeWatcher` constructor and stored in `folderLimit_`. Later changes to the atomic therefore don't affect a watcher that already exists. `Session::AddWatch` checks `folders.size()` against that limit and fails with ENOSPC before calling inotify. With a limit of 0 the root fails, which goes through the real path to `WatchLimitError`. With a limit of 1 the root succeeds and its subfolders are counted. `unwatched_` is copied from the session in `SetReporting` and read under `mutex_`.

The launcher's `LaunchWatcher` catches `WatchLimitError`, logs it and returns, leaving the watcher off. When the count is above zero, it logs how many folders of the cache are not watched. The header comment for `SetReporting` needs rewriting to describe both outcomes.

Tests should pin down three things. With limit 1, reporting turns on, `UnwatchedFolders()` equals the number of subfolders, and a read in the root is still reported. With limit 0, `SetReporting(true)` throws `WatchLimitError` and `Reporting()` stays false. At the launch level, both limits let the game start with no dialog and with the expected log text. Each test must reset the limit right after constructing, so it does not leak into other tests.